Several dialogs build their OK, Cancel and Help push buttons by hand, each repeating the same label, object name and default-button setup. The copies can drift apart: a mistyped object name or a forgotten default flag would break tests or keyboard behaviour in one dialog only. The options dialog base should create these buttons through a single shared definition, with the same names and behaviour as today.

Today the TOptionsDialogBase constructor creates OKBtn, CancelBtn and HelpBtn with new QPushButton. It sets the object names "OKBtn", "CancelBtn" and "HelpBtn" by hand and calls setDefault(true) on OK. The file-operation dialog, TDirOpDialog and TUDFind repeat the same pattern. The object names probably matter, since tests or lookups likely find the buttons by name, so they have to stay exactly the same. I'm moving all of these to the shared helpers in ui/frame/dialog_buttons.h. In this file I use the single-button DialogButton(parent, text, name, isDefault) rather than MakeDialogButtons. The Help button's "&Help" mnemonic stays, and so do the hints and the setAutoDefault(false) calls on Cancel and Help. A check box sits between Cancel and Help here, and only TUDFind lacks a Help button. The other dialogs follow the same substitution, with the bundled helper where a dialog needs all three buttons.

A test should pin down that the options dialog still has children named OKBtn, CancelBtn and HelpBtn with the labels "OK", "Cancel" and "&Help". It should check that OK is the default button, that Cancel and Help are not auto-default, and that clicking Cancel still rejects the dialog.